One damaged entry in the stored settings throws away all of them. If any of several values is missing or stored with the wrong type, the whole load fails and every setting drops back to the built-in defaults. Missing text values pass unnoticed. The user's choices, including logging and backup, are silently lost. Instead, a damaged value should cost only itself. It should take its own default while every other value keeps the user's choice. The user should be told once per run which settings could not be read. An unattended scan should log this rather than show it.

Today `LoadSettings` returns a bool and stops at the first value it cannot read. That covers ScanDrives, HotTrack, MinDups, the six flags and FullScan, and probably whatever follows in the record. The caller then takes the built-in defaults for everything. So a mistyped MinDups wipes out the user's Logg, ScanDrives and the rest. The old table test records this: a missing HotTrack, Logg or ZeroLength, or a mistyped MinDups or ShowHints, fails the load. A missing ScanDrives, FullScan, ExcludeCookies or Backup, or a mistyped Backup, loads anyway. Part of the reason is that a missing text value reads as an empty string, so the damage is never noticed. `ApplyHints` also takes an optional bool straight from the registry, which passes the damage on to the form.

I want each value read on its own. A value that is missing or of the wrong type falls back to its setup default, and its name is recorded. So the load returns a result rather than a bool. That result carries whether the key was found at all, plus the replaced names in reading order. A missing key is different from damage: it means the setup program never prepared this machine. Then the built-in defaults apply as before, with backup off and no names listed. The store should work out defaults per value through `DefaultNumber` and `DefaultText`. It should check `ValueExists` before reading text, so that a missing text value counts as damage and not as an empty string. `ApplyHints` becomes a plain bool that is fed from the resolved `ShowHints`.

I could have kept the bool and stopped only on certain fields. But the caller needs to know exactly which names were replaced in order to tell the user. It also needs to tell "nothing stored" apart from "stored but damaged".

Several edge cases need care. ExcludeCookies must not pick up an empty default, because unattended deletions treat a list that was not read as unknown, never as empty. On damage it keeps whatever it held and stays not known. KWScan is never written by the setup program, so a missing KWScan is no damage and should not be named. A mistyped KWScan still is, and it falls back to all scopes. Backup's default is on, because the user's "on" could be the value that was lost, and the notice has to say so. A damaged BackupDir falls back to the folder beside the program.

Callers change too. The main window must show the replaced names in a message box once per run, however often it reads the settings again, and write the same text to the log. During the automatic scan nobody is at the screen, so it should only log. Other callers of the old bool return still need a look.

The tests should pin down each value, both missing and mistyped. The test should seed a full set of non-default user choices and then damage one value. It should then compare whole records, so that only that value changes, to its expected replacement, and `replaced` names exactly it, apart from the missing-KWScan case. A second test damages several values and checks that they are named in reading order and that an untouched Backup stays on. The cookie test checks that a mistyped list keeps its old contents and stays unknown. The missing-key test checks an empty replaced list and the built-in defaults. The test helper's omit and mistype parameters go away in favour of writing and deleting values directly.